A microphone take always builds a concrete PulseAudio recorder from options stored in its services. Because of that, nothing can stand in for the real capture: tests and other front ends cannot give the take a different recorder. The take should get its recorders from whoever sets it up, and the desktop should keep recording from the default server's default source. A take set up with no way to get a recorder should fail loudly at construction.

At present MicrophoneTake::start creates each take with std::make_unique<MicrophoneRecorder>(m_services.recorder). The Services struct holds MicrophoneRecorder::Options, and the header includes MicrophoneRecorder.h directly. This ties the take to the Pulse-backed class, so no fake recorder can go in. The new AudioRecorder base has the virtual start/pause/resume/stop/level and the started/startFailed/interrupted signals. MicrophoneRecorder now derives from it, so the take can hold std::unique_ptr<AudioRecorder> and connect to AudioRecorder's signals. Services gets an AudioRecorderFactory makeRecorder in place of the options. That fits the factory pattern already used for players (makePlayer) better than passing one prebuilt recorder, because every start() needs a fresh object: a recorder can be started only once.

An empty factory would crash later, on the first start(). So I check it in the constructor and call qFatal, naming DesktopServices as the provider so the cause is obvious. The header comment says this stop can happen. Every place that builds a take's services now has to set makeRecorder. DesktopServices::microphoneScreen uses a default-constructed MicrophoneRecorder. The tests that used to pass Options capture them in a lambda. Those files now include MicrophoneRecorder.h themselves. Tests should show that a take still starts, reports a start failure and gets interrupted through the base signals. They should also show that the options a test gives still reach the recorder.